Captured prints are read for destination tags strictly one at a time, in the order they came. When several prints arrive together they wait in line behind each other. A single huge print, which can take minutes in Ghostscript, holds up every print behind it. Several readings should run at once, a few at most, since each Ghostscript can take a lot of memory. Prints should still be placed in the order they arrived. A print that takes long should delay the ones read after it only briefly, and then they should go ahead of it.

Today the intake keeps a QStringList m_queue whose first entry is being read or held. A single m_reading flag says a reading is under way, and m_current points at that print's private folder. When a tagged print comes back while a press is running or checking, the reading sits in m_held. Nothing else is read until retryHeld places it. So the whole pipeline is serial, and readNext refuses to start anything while m_reading or m_held is set. A print that takes minutes to rasterise blocks everything queued behind it.

I mean to replace the queue with a list of shared Print records. Each record carries its spool file, whether it has been started, its folder, its optional reading, and a passed flag. readMore starts readings until a fixed cap of three are in flight. I keep the cap low because each Ghostscript may take 256 MiB, and on a desk computer more at once do not finish sooner. onRead finds the matching started, unread print by path, stores the reading, starts more readings, and then calls placeReady. placeReady walks the list from the front, taking the first print with a reading. It stops if an earlier print is still unread and has not been passed. In that case it arms a single-shot patience timer of two seconds. When the timer fires, stopWaiting marks as passed every unread print that has a read print after it, and those read prints go ahead. So ordinary bursts keep their order, and only a slow print loses its place. I considered a timer per print, but one shared timer is simpler. It means a print, once passed, can be overtaken by any number of prints read after it without another wait, which is what's wanted.

The press-hold rule stays, but now it applies in placeReady, just before each print is placed. A tagged reading found while the flow is running or checking makes placeReady return, and the prints after it wait with it. The idle handler already sweeps; it now schedules placeReady when any prints remain, instead of retryHeld. place no longer needs to return a bool. It removes nothing itself: placeReady takes the print out of the list first, and place then emits the same signals as before.

Reentrancy is the delicate part. The reader may answer synchronously inside read. Placing a print may enter an event loop for a message or a send, and a handler there may delete the intake. So I guard with a QPointer after each read call and loop in placeReady while the pointer is alive. I hold a shared_ptr to the print while placing it, since handlers may change m_prints. A folder that cannot be created gives a refused reading at once, and placeReady is queued for it rather than called inline. setReader must now abandon every started-but-unread print, resetting started and folder, and then sweep and read again. sweep must protect any folder a pending print still points at, in place of the single m_current.

The header changes with it. It gets the new struct, member and slot names, waiting() counting m_prints, and the class comment describing concurrent reading. The unused listPrint declaration goes away.

Tests should pin down several things. Two takes start two reads at once. Answering b before a still lists a then b. Answering b and waiting past the patience lists b alone, and a after it. No print is lost or listed twice. Deleting the intake while reading must be safe as well. For the reader's own tests, I will add a PostScript made the way CUPS delivers it, through ps2write, to be sure such prints still read.